The timing benchmark for wandering searches reports only elapsed time and the number of polyhedra found per configuration. When a row is slow, that does not show whether the search is doing many useless completions or whether pruning is checking a lot and cutting little. The wanted outcome is that each row also reports the search's completion count, as the progress display sees it, plus how many pruning checks ran and how many branches they cut. Separately, the catalogue pass at vertex limit 1000 skips only one spelling of the snub row. The same family written with the retrograde 5/3 still runs and wanders far too long. Both spellings should be skipped.

Right now TimeBuild keeps the best run's milliseconds, found count and whether it finished before the 60 s budget, and that is all WanderingSearches prints. The engine already tracks the work behind a search: control.Completions is an atomic counter that feeds the progress display, and engine->PruningChecks and engine->PruningCuts count pruning attempts and successes. I want those three numbers in TTiming so a slow row can be explained and not just measured. I'll add three long long fields, default zero, and fill them beside Found and Finished.

Completions is only published every 64 steps, so it is coarse, not an exact step count. I'll note that in the field's comment so nobody reads it as exact. I take it from the same run whose values land in best. The loop already overwrites Found and Finished on each repeat and does not tie them to the fastest run, so the new fields behave the same way. For repeats of 1 this makes no difference. Reading the atomic with load() after the run ends is enough. The printed columns use %lld to match the long long type and stay right-aligned under the new header labels. The "stopped at the 60 s budget" suffix stays at the end, so an unfinished row keeps its counters and still shows the warning.

For CatalogueAtLimit1000, the skip compares ConfigurationText against a single string. The snub family also appears as "(3, 3, 3, 3, 3, 5/3)/2", which gets through and eats the budget. I'll compute the text once and skip either form. I'll also update the comment to say one of the two rows uses the retrograde 5/3, so the second literal doesn't look arbitrary.

As a check, the quick mode of WanderingSearches should print the eight columns and nonzero counts wherever a search actually ran. Cuts should never exceed checks. The catalogue pass should no longer reach either snub spelling.